The scanner launcher hand-builds the PELMOX_DATA_DIR and PELMOX_ENV_FILE pair for the Python child, while path resolution reads those same names as literal strings. The names and the child's variables should come from one place, so any launcher hands the Python side the same data directory and env file that resolution settled on.

Right now `variable` takes a `const char*`, and `resolve_project_paths` passes it the literal strings "PELMOX_DATA_DIR" and "PELMOX_ENV_FILE". Meanwhile `start_scanner` builds its own two-element list from `kDataDirVariable` and `kEnvFileVariable` together with `studio.paths`. The same names live in two spellings, and the knowledge of which paths map to which variables sits in the caller, not in this module. That is easy to drift.

I'll change `variable` to take `std::string_view` so it can read the constants directly. That costs a `std::string` copy to get a terminated name for `getenv`, which is fine off any hot path. I'll also add `project_variables(const ProjectPaths&)` returning the `platform::EnvironmentVariable` pair, and call it from `start_scanner`. Other launchers should probably move to it too, and that still needs a look. A test should check that resolution reads both variables and that `project_variables` returns exactly the data dir and env file as strings, under those names.